Several rough edges remain around the trash and project files. Asking for a unique name when a sibling already bears the highest number a name can have gives a bad result instead of a free name. An element restored from the trash after the project is saved and read again goes to the end of its siblings, not back to its old place. Values that inherited from a model until a trash cut the link stay own after the restore. A damaged ImportCheck line is dropped as soon as a value is set. All four should behave as the user expects and survive a save and reload.

Today `UniqueName` walks the element and everything below it and bumps an `int` index to one past the highest number of any name of the same base. If a name already ends in the largest `int`, adding one overflows and the name built is nonsense. I want to collect the numbers taken, compute "one past the highest" in `qint64`, and only when that passes `std::numeric_limits<int>::max()` fall back to the lowest free number. I look for it first from the wanted number on and then from 1. Sorting the taken list and stepping `from` past each equal entry handles duplicates. Starting from 1 leaves the bare base alone, and there are always fewer names than numbers, so a free one exists. The usual path still gives one past the highest, so ordinary names do not change.

`RestoreFromTrash` puts an element back before the siblings with a higher `m_serial`. That works within one session, but serials are handed out as elements are built, so after a reload they follow file order, and the trash probably reads after the children, so restored elements land at the end. Rewriting serials would be wrong because other code may rely on them as identity. So I add a separate `m_order` that starts equal to the serial, and the restore compares that instead. The writer stores each trashed element's `SiblingPlace`, the count of children and trash with a smaller order, as "restore_place". Once a block is read, `OrderSiblingsByPlacesRead` takes each trash element's place, stable-sorts by it, and inserts into a copy of the children at the place, clamped to the list size. It then gives everyone fresh increasing orders. Inserting in ascending place order is right because each place already counts the earlier trash. An older file has no place, so those elements go after the children, which is today's behaviour. An empty trash leaves orders alone.

When a trash cuts a link, the surface fits its values to the missing link, and cells that inherited the model's value become own. Restoring only calls `SetLink`, so those cells stay own. `CutLinkToRestore` will note which cells were inherited before the cut and which the cut made own. `RelinkRestored` relinks and sets a kept cell back to inherit only if it still holds the model's effective value, so a value the user edited meanwhile is kept. I copy the list before `SetLink`, in case relinking clears it. The same gap appears when a model is bound or rebound while the link waits, so `AttachToModel` and `ReattachToModel` note the cells made own after `AfterModelLink`. `DetachFromModel` and `ForgetLinkToRestore` clear the list.

This only holds if writing the adjacency no longer forgets the link to restore. The fitting itself writes the adjacency, so the forgetting in `TElemEnveloppe::ValueWritten` has to move to where the user really chooses another adjacency, and the writer must save the cell keys.

For import checks, a damaged ImportCheck text is kept as an `ikDamaged` mark so it is written back unchanged. `SetValue` currently clears every mark except default and ended-early ones when a value settles a check, so the damaged one would vanish silently. It joins the kept kinds.

Tests should cover: a sibling named with the maximal `int` index yields the lowest free number; a trashed middle child restores to its old slot after save and reload, and an old file still appends it; inherited cells inherit again after restore, also across reload and after binding a model while waiting, but an edited cell stays own; and a damaged mark survives a `SetValue`.